When a dialog test fails and leaves a dialog open on the host's thread, every later test queues behind it. The whole run then hangs until its overall time-out and gives no useful message. The run should instead stop promptly, with a clear failure naming the test that left the dialog open.

Today the fixture's teardown in the Dialogs test class enumerates the host thread's windows with CancelWindow and sleeps. It then calls m_result.wait_for for ten seconds and ignores what that returns. If the dialog survives Cancel, teardown goes on and resets faults as if nothing happened. The host thread stays stuck inside that dialog, so the next test's messages wait behind it, and the run dies only at its external time-out with no hint of the cause. Continuing is useless because the shared host thread cannot recover.

So I check the wait_for status. If it is not ready, I record the failure with ADD_FAILURE. I also print a gtest-style FAILED line to stderr with the current test's name, flush, and call std::_Exit(1). I use _Exit rather than exit or return because normal shutdown would run destructors and could block joining the stuck thread. Host::Send needs a similar guard with a longer wait for cases that bypass this teardown. It also needs cstdlib included where it is not already. A test should pin down that a dialog that ignores Cancel ends the run with that message rather than hanging.